Help > Help Contents only ever looks for the old compiled help file, Vantorell.chm, beside the program. When that file is absent, the user only gets a "could not find" message, even though the designer now ships its own HTML help pages. The menu item should open the designer's help pages, starting at help/index.html under the program folder, in the in-app help window titled "Vantorell Help". It should fall back to Vantorell.chm only when the pages are missing. If neither exists, it should name the missing pages in the message. Keyboard users should reach it with Alt+H, H.

Today the Help Contents action on TForm1 builds the path to Vantorell.chm from the program folder. If the file exists it hands that path to the current help service, which the tests record through RecordingHelpService. Otherwise it shows "Could not find help file" with the caption "Loading Main Help File". The designer now has its own pages, though, so that lookup points at the wrong thing first, and the message names a file most installs will not have.

What I want is a preference order. First comes program.file("help/index.html"). If it is absent and Vantorell.chm is present, the .chm is used. If neither exists, the message names the help pages' path. I put the pages first and not the .chm because the pages are what ships now. A leftover .chm from an older install should never hide them, so when both exist, the pages win. The message should name the pages because they are what the user is expected to have. The caption stays "Loading Main Help File", so existing expectations about the dialog carry over.

The existing test reuses one form across the "missing" and "present" cases. I'll restructure it so that each case builds a fresh TForm1 from program.path(). That way the test doesn't depend on whether the form caches the resolved help path at construction. It should pin down three things. With nothing present, one message appears and nothing is shown. With only the .chm written, the .chm is shown. After help/index.html is written as well, the pages are shown. The recorded list should come out exactly [Vantorell.chm, help/index.html]. A second .chm entry would mean the fallback is being taken beside the pages.

The in-window path needs its own test against the real QtHelpService, installed through ScopedHelpService. The test copies the project's help folder from test::sourcePath("help") into the temporary program folder. It then drives the menu the way a keyboard user would. Alt+H on the shown, active form opens the Help menu. A zero-delay timer then sends H to QApplication::activePopupWidget(), because the popup runs its own event loop and the key has to arrive once the popup is up. This relies on the menu's mnemonics: &Help for the menu and an H mnemonic on Help Contents. I still need to check that those accelerators are really set on mnuHelp and mnuHelpHelp, and that no other item in the menu claims H.

After the keys, the test asserts several things. The service's window() exists and is visible. Its title is "Vantorell Help". Its browser()'s source resolves to the copied index.html as a local file. No message was shown. This requires the help window to expose its QTextBrowser through browser(), and the service to expose the window, so both accessors need a look or need adding. The HTML pages must also load from a local file URL, so that toLocalFile() matches program.file("help/index.html") exactly.

Finally, destroying the form inside the scope must leave pages.window() null. That is consistent with the existing test saying the designer's end closes the help windows. This test asserts the same thing for the QtHelpService window opened from the pages. If window() holds a plain pointer, it probably needs to be a guarded one, such as a QPointer, so that it reads null after the window closes.